When opening drawing files is slow, the full display's first pass waits for its readers and processes pending messages many times. A script command held for a particular pass of a reading, such as "during-read 1 dump", must still run exactly once, at the second pass of that same reading, not early or repeatedly. Nothing checks this today.

In full display (mode 1) the readers probably share one file system across threads. While the first pass waits longer than its wait for a reader, it pumps messages repeatedly. I suspect the check that releases a held script command can be reached during those repeated pumps. It might then fire the dump in the wrong pass, fire it more than once, or tie it to the wrong reading. The release needs to be keyed to the pass count of the current reading, not to the act of processing messages, so that any number of waits within one pass makes no difference. I still need to look at how the script runner counts passes before I decide where that check belongs.

To reproduce this deterministically I want a file system wrapper that delays every open, here by 120 ms through a GatedFileSystem with no gate. The delay has to exceed the full display's reader wait, so the first pass is guaranteed to loop. The test writes three numbered drawings, starts, holds a dump for read 1, and switches to mode 1. It then pins down three things: no error text, exactly one dump, and one row in ListBox13 at that moment.